Callers that write files cannot learn what kind of file system a target folder lies on. This matters because some file systems act differently: network shares, and file systems in user space such as sshfs or fuseblk mounts. For FUSE mounts, the caller also needs the mount type and source the mount table gives. Tests must also be able to act as though a folder sits on such a file system, since none can be mounted where they run.

This header is the one door for file operations. Today it routes writes, links, mode changes and stamp looks through an optional Interceptor, so a test's fake disk can stand in for the system. Nothing here asks what file system a folder is on, so code that should treat a share or a FUSE mount with care has no way to tell. I plan to add FileSystemOf(path, dev, kind). It fills a small struct with statfs's f_type. When that type is the FUSE magic (0x65735546), it also fills the mount-table type and source for that mount. Both stay empty for any other file system, or where the table names nothing. I pass the device alongside the path because the mount is found in /proc/self/mountinfo by its major:minor field. Matching on path prefixes would go wrong with bind mounts and nested mounts. The implementation has to unescape the table's \ooo octal sequences in the source, and mask f_type to 32 bits.

The call goes through the interceptor first, through a new virtual, FileSystem(path, kind), whose default returns false. That keeps production unchanged, and it lets the fault-injecting disk answer for a folder and everything under it. That disk walks up the path, trimming at each slash, until it finds a registered folder, and answers false before it reaches the root slash. Tests should check that a folder registered as fuse with "fuse.sshfs" and "host:folder" shows those values on a nested path. They should also check that an unregistered path falls through to the real statfs.